Several process tests for korvant set up the same fake home folder by hand before starting the program. Each one writes the serial-port settings so that COM 1 points at a path that does not exist, and the program never opens a real serial device of the machine. The same three lines are copied into at least three tests, with the explanatory comment on only one of them. I want this setup expressed once and used by all of these tests. The behaviour of the tests should not change. Future tests should get the same protection without copying lines whose purpose is easy to miss.

Today three tests build the same setup inline: StaysUpHeadlessAndEndsCleanlyOnAStopSignal inside its loop over runs, AStartRemovesTheTemporaryFilesOfInterruptedRewrites, and AStopSignalEndsTheProgramWhileAStartUpMessageIsOpen. Each creates config/korvant under the temporary folder and writes "KORVANT VAVEDE.ini" with a [COM] section, Port=1 and Device1 set to the folder's "kein-geraet" path. Only the first copy carries the comment saying why: no serial device of the machine gets touched. The other two repeat the lines without that note. A reader of those two cannot easily tell that the file matters for safety. If someone tweaks one copy, the tests also drift apart.

I am pulling this into a small free function, noSerialDevice, that takes the home path. I am putting it next to readFile and start, above the tests, and moving the comment onto it. I considered folding it into TempFolder itself, but not every test in the file wants this ini. RunsTheStartUpAgainstKorvantSimAndPollsTheDoors, for example, probably needs its own COM setting that points at the simulator, so that test still needs a look. A helper the tests call explicitly keeps the choice visible at each use. The helper takes a fs::path rather than the TempFolder so it stays independent of that type.

The content written has to stay exactly the same. The section header, the Port=1 line, the Device1 value built from home / "kein-geraet" via string(), and the trailing newline must all match. Otherwise the program might pick up a different port or fall back to a real device. The ofstream is a temporary, so it flushes and closes at the end of the full expression, before the function returns and before the test forks korvant. The current inline code relies on the same thing. create_directories tolerates an existing folder, so calling the helper inside the loop is fine, since each iteration has a fresh TempFolder anyway.

No other file should need to change for this. Nothing new needs testing, because the existing three tests are the check. They should pass exactly as before, and none of them should open a device under /dev. I will also scan the rest of the file for any further copy of these lines that I have missed.